Tests that start the tracer fail spuriously on a machine with every core busy. The tracer's default connection limit of a few seconds runs out before the traced side connects. Every tracer run a test starts needs a much longer limit, while still letting a test choose its own.

Today TracerSandbox::spec builds argv from tracer_program() followed by the caller's words unchanged. Other helpers build argv the same way, such as tracer_spec, job_control_shell and the file-size test. So every tracer run falls back to the default --port_time of a few seconds, which is too short under load. Rather than patch each call site by hand, I want one helper, with_room, that puts "--port_time" and kPortTime (40, about 0.8 s per unit) in front of the words. Each builder then goes through it. Placing it first matters: an explicit --port_time, --debug or --split_debug later in the words still wins, because the last one takes effect. Empty words stay empty, so a bare tracer call is left as it is.

Runs that spell out argv directly, like the attach test's first tracer, need the option written in by hand. A test should check that a run's argv carries the option ahead of the caller's words, and that an empty word list stays empty.